TControl::WndProc handles all of its own messages in one long inline switch that mixes `break`, which falls through to DefaultHandler, with `return`, which consumes the message. That makes it easy to misread which messages reach DefaultHandler. TWinControl already gives each message its own small handler that reports whether it consumed the message. TControl should be organised the same way so both classes read alike and new messages are easy to add. Behaviour must not change: every message should keep the same effects and the same choice of whether DefaultHandler runs.

Today TControl::WndProc first calls HandleMouse for mouse messages and then switches on m.Msg. WM_MOUSELEAVE clears mouseInside_, performs CM_MOUSELEAVE on itself and then breaks, so DefaultHandler still runs. CM_MOUSEENTER and CM_MOUSELEAVE set or clear mouseInside_ only for windowless controls, and then return. The appearance messages (visible, enabled, text, color and font changed) invalidate and return. The parent-font and parent-color messages copy from parent_ when the matching parent flag is set, and then return. The two show-hint messages may copy showHint_ from the parent, update the hint tool and return. Any other message breaks into DefaultHandler. The difference between `break` and `return` is the whole contract here, and it is easy to miss.

TWinControl already solves this with DispatchWindowMessage and handlers that return true when the message is consumed. I will mirror that. WndProc keeps the HandleMouse call, then asks a dispatch function and calls DefaultHandler only when it returns false. Each case becomes a private bool handler declared next to HandleMouse. The five appearance messages share one handler because they do the same thing. The two show-hint messages also share one, and it takes the TMessage because it still has to test for CM_PARENTSHOWHINTCHANGED. I could have kept the switch and only tidied it, or made the handlers virtual. Matching the existing TWinControl pattern is more consistent, and nothing calls for overriding yet.

The return values must reproduce today's flow exactly. The WM_MOUSELEAVE handler has to return false so DefaultHandler still runs after it. Every CM handler returns true, and the default case returns false. HandleMouse still runs before dispatch for mouse messages, as it does now. I also want a short comment explaining why CM_MOUSEENTER and CM_MOUSELEAVE skip TWinControl: windowed controls track the mouse themselves, while windowless ones learn about it from their parent.

There is a naming clash. TWinControl already has a private WMMouseLeave, and TControl is about to get one with a different job. TWinControl derives from TControl and is its friend, so a private method of the same name in TWinControl would hide TControl's and confuse readers. What TWinControl's version actually does is send CM_MOUSELEAVE to the windowless child under the mouse (mouseControl_) and clear that pointer. So I will rename it LeaveWindowlessChild in its declaration, its definition and the WM_MOUSELEAVE case of DispatchWindowMessage. Whether TWinControl's WndProc also reaches TControl::WndProc for WM_MOUSELEAVE is something I still need to check, but the rename does not change that path either way.

Tests should pin down behaviour, not structure. WM_MOUSELEAVE clears mouseInside_, sends CM_MOUSELEAVE and still reaches DefaultHandler. CM_MOUSEENTER and CM_MOUSELEAVE toggle mouseInside_ on windowless controls only, and DefaultHandler is not called for them. Each appearance message invalidates. Parent font and color are copied only when the parent flag is set and a parent exists. CM_PARENTSHOWHINTCHANGED copies showHint_ only under the same conditions, while CM_SHOWHINTCHANGED never copies it. An unhandled message reaches DefaultHandler. A TWinControl receiving WM_MOUSELEAVE still notifies its tracked child and clears mouseControl_.